The main window, login form and service windows reach the shared connection and session through a process-wide singleton, `TData::EnsureData()`. The result is hidden coupling, and tests cannot hold their own data context. What I want is for each window to receive the data context it works with from whoever creates it. `main` would own that one context, and tests would own theirs. Test fixtures should stop depending on global state.

Today the presence tests get their connection and session from `TData::EnsureData()`. They also build `shell::TfmMain` with no arguments, and the window then reaches for the same singleton internally. Once `TfmMain` takes a `TData&` in its constructor, this fixture has to pass a context in. That context must be the one it configures in `SetUp`, sets `AgentIsn` on, and disconnects in `TearDown`. The presence and login tests keep the program's shape of one connection and one session. So I give each of them a file-local `app()` that returns a function-static `TData`. That stands in for the context `main` owns, and every `EnsureData()` call in the fixture and tests becomes `app()`. The sheet and request fixtures can just hold a `core::TData` member, because they have no state that outlives a test.

The static persists between tests, so correctness depends on `TearDown` still calling `Disconnect` and `ResetSession` every time. The test that sets `AgentIsn = -1` has to touch the same instance the window was given, or it would check nothing. `main` has to create the `TData` and pass it on, and the service windows' registration probably moves into the service subsystem.